When the disk becomes unwritable, every change to the alarm tries to save and reports the same failure again. The user is nagged at each change while the alarm keeps ringing and being looked for. A failed save should be reported once while the failure lasts, and always when the program leaves. A failure report should also never hold up what the window shows, so a ringing alarm rings first.

Today `AlarmFiles::save` writes the settings, then schedule.dat if the schedule differs from `m_scheduleInFile`. It reports every failure, adding the "still set for" note when `then` is `GoOn` and the alarm is set. `follow` runs this on every `AlarmModel::changed`, so a disk that stays unwritable produces a report per change. The connection is also made in the `AlarmFiles` constructor. That probably puts it ahead of the window's `showAlarm` and `TimeCheck::follow` connections, so a report that waits on the user would come before the window shows a ringing alarm.

I'll keep a `m_failing` flag. Any fully successful save clears it, including one where the schedule is unchanged. With `std::exchange`, a `GoOn` failure while the flag is already set returns false quietly, but a `Leave` failure is still reported. To fix the ordering, `follow` becomes public and the controller connects it after the other two followers, and the constructor stops connecting it. A test should pin down that repeated failing `GoOn` saves report once and a following `Leave` reports again. It should also check that a success in between brings reporting back.